When a local header's extra field length is damaged to another value that still parses whole, the reader takes the header as it reads. The entry's data then starts at the wrong offset, among the field's bytes, and extraction fails or yields garbage. The reader should notice a header that misplaces the data and repair it from the central record. Streamed entries should also be listed by the sizes their data actually gives. The check must stay cheap and avoid decoding whole entries where possible.

Today ReadHeaderOfRecord accepts any whole, unrefused header whose name length matches the record. Nothing checks that the data begins where that header puts it. The cheap witness is what follows the data's end: the next record's signature, the file's end, or a data descriptor of the right sizes. The descriptor matching logic already exists in the entry-end code, but MatchDescriptorAt reads from an fd itself. I'll split it into a byte-based MatchDescriptorIn. I'll also expose OLMNextRecordBegins, OLMDescriptorGivesSizes and OLMDataEndsBefore in the header, working on a buffer of kOLMDataEndLook bytes, which is 28: the longest descriptor plus a signature. The proxy can then peek those bytes, most often from the buffer it already read for the header, with no second read. A static_assert ties kOLMDataEndLook to kDescriptorLook so the two can't drift. A shorter read only counts when it is at the file's end. OLMDescriptorGivesSizes must require the next record after the descriptor, since a 64-bit descriptor read as 32-bit gives 0 as the uncompressed size.

Decoding stays the fallback, only for stored or deflated unencrypted data. Empty data decodes whole anywhere, so it can't decide the placement. Tests should pin down three things: a damaged extra length gets repaired, a descriptor form misread as another is rejected, and a truncated file still counts as ending the data.